The memory provider carries its own copy of the lifecycle, method and indication plumbing that the PCI, SCSI HBA and FC HBA providers also repeat: broker registration, the constructor log line, the heartbeat setting, the indications-enabled flag, "never unload", an empty cleanup, and routing "PerformWork" to the background worker. I want the memory provider to share that behaviour with the other area providers rather than keep a private copy. Its outward behaviour should stay exactly as it is today, so that the copies cannot drift apart.

Today the memory provider's constructor sets the base class, stores the logger, record reader and heartbeat flag, calls QDTUtil::setBroker, and logs "cxtor()" before it loads MRI and builds its tree. It also implements invokeMethod itself. That method logs, runs _backgroundWorker when the method equals Memory::PerformWorkMethod, and otherwise delivers 1u. It also implements enable/disableIndications as a flag toggle, unloadOK returning 2, and an empty cleanup. The PCI, SCSI HBA and FC HBA providers repeat nearly the same code, and they are moving onto the shared AreaProvider base. Memory should move with them.

I construct AreaProvider with the broker, the logger and the same "cxtor()" message, alongside CmpiCpp::CmpiProvider, and keep only _readRecords as a member initializer. The base probably takes over the broker registration, the log line, the logger and the heartbeat flag. I still need to confirm that it does all four, and in what order relative to MRI loading. I delete the indication, unload and cleanup overrides. I keep invokeMethod only so it still logs "invokeMethod()", and then it forwards everything to AreaProvider::invokeMethod. That way the dispatch lives in one place instead of being rewritten here. FC HBA keeps its enable/disable overrides for their log lines in the same way.

One edge to check is that the base dispatches on a method name equal to Memory::PerformWorkMethod. The others compare against PerformWorkMethodName, and if the two strings differ, PerformWork would silently start answering 1. The memory header also has to change. It needs to derive from AreaProvider, mark _backgroundWorker as an override, and drop the duplicated members and declarations. Tests should pin down four things: that PerformWork delivers the worker's result, that any other method delivers 1, that unloadOK returns 2, and that the indications flag follows enable and disable.